The uninstall-flow tests are unreliable. The hand-over test depends on the uninstall spotting the child process that the starter hands over to. That spotting happens within a fixed window, so on a slow or busy machine the window can close before the starter has exited. The hand-over is then missed and the test fails for reasons unrelated to the code under test. The same file also carries three hand-written message-pump loops. One of them waits with no limit, so a missing question hangs the whole run. The tests should pass or fail on their merits, whatever the machine speed, and never hang.

The hand-over test calls `form.ActionUninstallExecute()` and then pumps messages for up to 60000 ms until `scanned` is set. It expects a question to come only after the hand-over child has finished. The uninstall code must notice the child that the starter launches before it can wait on it. It probably looks for that child for a bounded time. If the starter is slow to exit, that look ends early, the wait follows nothing, and the question arrives while the child still runs. That is a timing problem in the test environment, not a product bug, so a longer timeout in the test would only make it rarer.

I want the test to control how long that look lasts. A hook in the cleanup uninstall code, `cleanup::SetHandOverLookForTests`, takes a function that receives the starter's `HANDLE`. The test installs one that does `WaitForSingleObject(starter, test::kHangGuardMs)`. The look then lasts until the starter is gone, bounded by the guard so a broken starter cannot hang the run. After that the hand-over is always there to follow. I prefer this to changing the production look period, because a slow machine says nothing about what real users need. `TearDown` must reset the hook with an empty function, next to the resets of the message responder and modal hook, so no other test inherits it. The uninstall code still needs a look to confirm an empty hook means "use the normal look".

The three pumping loops differ slightly. The first polls with `PeekMessageA` and `Sleep(20)` under a 60000 ms cap. `PumpUntilEnded` uses `MsgWaitForMultipleObjects` on the process with `INFINITE`. The bracket test loops on `asked.empty()` with no limit at all, so a question that never comes hangs forever. I'll move these into a shared harness header as `test::PumpUntil(predicate)` and `test::PumpUntilSignalled(handle)`. Both should be bounded by the hang guard, and `PumpUntil` should return whether the predicate became true.

With a return value, the bracket test can `ASSERT_TRUE` on the pump instead of looping. A missing question then becomes a clean failure rather than a stuck runner. In the hand-over test, the following `ASSERT_TRUE(asked)` and `ASSERT_TRUE(scanned)` already report what went wrong, so I can ignore the return there. `PumpUntilEnded` keeps its signature and exit-code read. It returns the fallback 99 only if `GetExitCodeProcess` fails; after a guard timeout that call reads `STILL_ACTIVE`, so a guard timeout shows up as a wrong exit code rather than a hang.

What the tests should pin down stays the same. No question may appear while the hand-over child is running. Exactly the checked items must be removed. A bracket-named program must be uninstalled as a program, with the warning text `IDS_MESSAGEBOX_WARNING_ScanRemains` and zero pending waits afterwards. The difference is that these checks no longer depend on machine speed.